When floods of not-CommB replies are rate-limited, the interval reports start out misaligned: an extra leading interval shows up before the one holding the first second's suppressed lines. The first report should come one interval after the first record, so each report covers a real second of traffic.

Today the flood test has to skip an entry in the interval reports. The first second's 15 held-back not-CommB lines land in the second report, and the next second's 5 replies with nothing held land in the third. It also needs at least four reports. So a leading report is emitted that does not line up with the traffic. The likely cause is that the interval timer is anchored somewhere other than the first record, perhaps at startup or at time zero. I want the first report to fall one interval after the first record. I'll check where the reporter's start time is set and anchor it to the first record seen. Special-casing an empty first report would hide the misplacement instead of fixing it.

The test then pins the corrected placement. It needs at least three reports. The first should hold 15 not-CommB lines back. The second should count 5 not-CommB replies with none held. The totals stay as they are: 55 not-CommB, at least 56 reverse-timing lines and at least three intervals with held lines.